When a file is read, every message the reader emits pops up as its own modal box that has to be dismissed. A file with many repeated messages means clicking OK over and over before the window can be used. Users want two ways out. The first is to stop the boxes for the rest of the current file from within a box, while the next file's messages come as boxes again. The second is a lasting View-menu switch that keeps read messages in the messages panel only. That switch should be remembered between runs. Messages that were not shown as boxes must not be lost from sight, and other error boxes must still appear.

Today CRoot::ShowMessage sends every read message to the presenter's ShowMessageBox with the Information icon, so each one opens a modal QMessageBox. Read messages look exactly like any other box. The frame has no way to tell them apart or to suppress them. The presenter is being given a separate read-message path: a checkbox in the box can hold back the rest of the file, a panel-only flag holds back everything, StartFile resets the per-file state, and a HeldBack count records how many were skipped. The main frame still has to connect all of this.

In the frame I need three things. The first is a checkable action in the View menu, placed next to the messages dock's own toggle before WindowSplit. When toggled, it sets the panel-only flag on m_Context.boxes. Its state should be restored in RestoreWindowState and saved in SaveWindowState in the same settings group as StatusBar, under a name like MessagesOnlyInPanel, defaulting to off. The second is a StartFile call at the point where the frame already resets the table, clears the messages panel and clears the count. That is where a new file begins, so the "rest of this file" choice from one file will not carry into the next. The third is in ShowLoadReport: if anything was held back, I call show() on the messages dock. Otherwise a user who has hidden the panel would never see those messages. Every use needs a check that m_Context.boxes is set, because tests run with their own recording presenter and the boxes object is probably absent then.

I keep this as a frame action rather than a preference in the presenter alone, because the visibility and persistence of window state already live in the frame's settings code. Restoring a checked state fires toggled, because setChecked emits toggled only when the state changes, and that pushes the saved value into the presenter at startup. That relies on m_PanelOnly being created in CreateMessagesPanel before RestoreWindowState runs, and I should confirm that ordering.

Tests should cover several points. Ticking the box stops later boxes for that file only, and the held-back count reflects the skipped messages. The next file shows boxes again. The switch suppresses read messages but not error boxes, and only read boxes carry the checkbox. At window level, the switch should survive a restart, and the panel should become visible when messages were held back.